The CSV import and export dialogs, like the whole-radio read/write dialogs and the main window, reach the one global memory image on their own. Nothing tells them which document to work on. Tests therefore seed and check that shared global image, and production code cannot run two documents side by side or give a dialog a document other than the app-wide one. I want these dialogs to take the document they act on when they are built. The CSV tests should build them against a test-owned document and check that document's image, with the behaviour they pin down unchanged.

The CSV tests build Form_import_csv and Form_export_csv with no arguments. Each dialog then works on whatever image the application holds globally, and the tests read that back through appImage(). The import test takes a copy of appImage() before choosing stock.csv. It checks that the image has not changed while the report window is still open, clicks Command_import, decodes channel 3 from the image and compares every row outside the channel and name regions with the copy. The export test compares the written out.csv with export_csv(appImage()). All of this only works because dialog and test share one hidden global.

The dialogs are going to take a document in their constructors, as the other constructors in this wider move do: MDImain, Form_Comm_Read and Form_Comm_Write. The tests then need something to hand in. A small test header can provide testDocument(), the document every window and dialog in a test is built on, and testImage(), the image inside it. This file includes that header, passes testDocument() to every Form_import_csv and Form_export_csv, and replaces every appImage() with testImage().

One alternative is to give the dialog constructor a default argument that falls back to the global. That would leave these tests compiling untouched, but it keeps the hidden dependency and lets new call sites forget the document. Another is for each test to build its own local document. That breaks as soon as EditorWindow<frm_chann> or the report window reach for the shared one: the grid the test reads with cw.cell() has to show the same image the import wrote to. A single shared test document keeps the editor window, the dialog and the assertions on one image. Whether EditorWindow and the report window are actually built on that same document still needs a look in the helper code. If they are not, the cw.cell() checks after the import would fail.

The edge cases keep their meaning. Cancel through Command_close must leave testImage() equal to the copy taken before. A file with Location 1 given twice must keep Command_import disabled and leave the image alone. Export of the factory image must still report 8 channels. The row-by-row check after import now compares testImage() rows with the copy, still skipping rows up to region::channels.last and rows inside region::names. The Chinese-text case and renumberPlacesWhatWasSkipped only need the constructor argument.

Other places need the same change. Every caller of the CSV dialog constructors in production code must pass the document it owns, probably the channel editor's, and the CSV helper header may need the document type. The option tests, the emulator option test and the comm dialog tests switch to testImage() and testDocument() in the same way. Those tests still write to working_copy() directly, which stays global for now.

The tests should pin down the following. Import writes exactly into the document passed in, and only after Command_import is clicked. Rows outside the channel and name regions stay byte-for-byte equal. Cancel and a rejected file leave that document untouched. Export reads from the passed document, so out.csv equals export_csv(testImage()). With the substitution complete, a stray appImage() read in a dialog would show up as the test image not changing when it should, as long as the app-wide image and the test document are no longer the same storage.